The rule for which user number's last-read pointer marks the messages the filters have scanned is written out twice. The filter scan has its own helper, and marking an area read repeats the same condition inline. The rule should live in one place, so that scanning and marking read cannot drift apart.

Right now the filter scan file has a local UserNumber(area) helper. It picks g.settings.squish_user_no when area.format is BaseType::kSquish and g.settings.fido_user_no otherwise. StorePosition and FilterArea use it for SetLastRead and GetLastRead. MarkAreaRead spells out the identical ternary on its own. If someone later changes one copy, say for a new base format, the scan and the mark-read command would quietly use different pointers. The choice depends only on the area's format and the settings, so it fits naturally as a const member of Area, named ScanUserNumber, with a header comment explaining that SQUISHUSERNO applies to Squish and FIDOUSERNO to *.MSG. Keeping a free function in the scan file would mean MarkAreaRead had to depend on that file's internals.

Once the member exists, I delete the local helper and point both scan call sites and MarkAreaRead at area.ScanUserNumber(). The behaviour should not change, rescan starting at 0 included. A test should check that a Squish area reads and writes the squish user number, that a non-Squish area uses the fido one, and that marking an area read sets the same pointer the scan later reads.